String resource IDs are defined as local constants in each source file. The app-name and company IDs here, and the app-name and prefs-file IDs in the prefs tool, are repeated by hand, so the copies can drift from the resource table and from each other. The plugin entry should take its string IDs from one shared definition.

Right now this file declares kStringAppName = 1000 and kStringCompany = 1114 in its anonymous namespace. PluginMain uses them when it opens the UI state with Ui_State_Open and when it reads the company string with Ui_ResToCString. That string is then compared to "?" to decide whether to show the error alert. The prefs tool keeps its own kStringAppName = 1000, and the filter code keeps its own phrase numbers such as 3024 for advance-state. So the same resource numbers live in several places under slightly different names. Nothing ties them to the resources they name.

I'll include resources/ids/strings.h and switch to kStrAppName and kStrCompany, then delete the local constants. I'm not adding a per-file header or a local alias, because the aim is a single source of truth. The shared names should carry the same values, 1000 and 1114. I'll check that before dropping the local copies, because a wrong ID would silently load the wrong string. A "?" company string in particular would trigger the error alert. A test, or just a build followed by a launch, should confirm that the app name and company resolve as before. It should also confirm that the company check still takes the normal path.